The data loader now takes its folder as an argument, and the form passes that folder straight in instead of switching the process working directory. The test for a window started from an empty or since-removed working directory still needs to set the process working directory, as a user's desktop menu would. It should do so through a test-side helper and keep checking that the caption appears, the table is empty, and nothing is reported.

The form used to wrap `Production1::LoadProductionData()` in `TCurrentDirectoryScope` so the loader read from the current directory. Now `LoadDataFiles` passes the folder to `LoadProductionData` directly, and `DataFolder()` falls back to `QDir::currentPath()` when no data directory was given. The other table test is also dropping the scope in favour of passing `DataDirectory()`. So the scope helper is probably no longer production code. This test still needs a real change of working directory, because the path it covers is a form with no data directory, which reads from wherever the process stands. I'll use a test-support type, `TWorkingDirectory`, that takes a filesystem path and restores the old directory when it goes out of scope. I give it `root.Path() / "start"` directly rather than the `QString` built for the Qt checks.

That name clashes with the file's local enum, so I rename the enum to `TStartFolder`, keeping its `Empty` and `Removed` values and the case table. The test logic stays as it is. It makes the folder, checks that `QDir::current()` resolves to it canonically, then removes the folder in the `Removed` case before opening the form. The edge case that matters is the removed folder: the loader now receives an empty data directory string, and it must still treat that as "no files here" and not raise an error. The test should keep pinning down that the caption is shown, the table is empty, and `TErrorCapture` records nothing in both cases.